Today an edge detached from the graph builder can never be listed around its vertices again, and the order of a vertex's edge list cannot be set. That makes it impossible to roll back an edit such as a split exactly. Undoing an edge split should restore the graph precisely as it was, so that an insertion that fails part-way can leave the curve untouched.

GraphBuilder today offers `disconnect_edge`, which takes an edge out of the lists around its two vertices but keeps its vertices and attributes until the edge is deleted. There is no inverse. An undo of splits on the edged curve modifier has to put each split edge back, and it also has to restore the lists around those vertices in their former order. I add `reconnect_edge` to re-list a detached edge last in each of its two vertices' lists. Trying to reinsert the edge at its old position would mean remembering that position, so instead I add a separate `reorder_edges_around_vertex` that takes the caller's saved order. Reconnecting an edge that is already listed does nothing, matching `disconnect_edge`, which does nothing when called twice. If an end index is no longer a vertex, for example because it was deleted, the call throws before anything changes.

The reorder call compares the given entries with the listed ones as sorted multisets, keyed by edge and then by local vertex. On a mismatch it throws and leaves the list unchanged. Tests should pin down several things. A disconnect followed by a reconnect should give the same entries with the edge listed last. Reconnecting an edge that is already listed should be a no-op. A reorder with a missing, extra or duplicated entry should throw and leave the list intact. Finally, an edge that is a loop, with both ends on the same vertex, should get two entries.